The main window's frame loop currently keeps no record of what the last render pass drew and has no frames-per-second figure, so neither can be inspected or dumped with the rest of the state. The first frame also still needs a fixed-size loading bar. I want the window to expose the last pass's statistics and a running frame rate, so the state dump can report how fast frames are going.

Right now the main form's header tracks only a few counters: whether the framework is ready, whether a quit was asked for, and spriteMoves_. Nothing holds the render pass's results or any timing. The state dump already reads spriteMoves() from the form and is about to write a framesPerSecond field as well, so the form needs a const accessor for that. I'll keep a RenderPassStats lastPass_ filled after each pass and return it through lastPass(), which means including render/render_pass.h here. The rate comes from a private countFrameRate() that counts frames into fpsFrames_ from the window start fpsStart_ and turns them into framesPerSecond_ once a window has gone by. I prefer this over a per-frame instantaneous rate because one slow frame would make that figure jump around.

The loading screen builds its bar from a fixed number of scroll elements, so I add kLoadingBarElements = 39 next to the other window constants. Until the first window closes, framesPerSecond_ has to read 0. Where fpsStart_ gets its clock value, and how long a window lasts, still need a look in the source file. A test should check that the dump reports framesPerSecond as 0 before any window has passed, and that the loading bar has exactly 39 elements.